The frame geometry class and the skinned window class name their member variables with a trailing underscore. The codebase convention is an m_ prefix. These classes should follow that convention so the frame code reads consistently and new code does not copy the old naming.

FrameGeometry keeps four members: size_, buttons_, resizable_ and maximised_. It reads them in the inline resizable() accessor and in its out-of-line methods. The constructor sets resizable_ from buttons.maximise or resizableStyle. buttonRect, hitAt, sizeGripRect and windowShape read the others. TwndZefWindow uses the same trailing-underscore style for caption_, buttons_, modalLoop_, client_ and the rest. It builds FrameGeometry from its own buttons_, resizableStyle_ and maximised_. The problem is purely one of naming. I rename the members to m_size, m_buttons, m_resizable and m_maximised, and give the window class's members the m_ prefix too, so both match.

Behaviour must not change. The constructor keeps the same member order and initialisers, so initialisation order stays as it is. Every use in the header accessors and in the implementation has to be renamed together, or the build breaks. Any other file that touches these members, probably only friends or tests, still needs a look. No new test is needed. The existing hit-testing, button-rect and shape tests, if present, should still pass unchanged.